The test helper that plays the page's side of the socket sends the way an ordinary socket does, not the way the page's browser does. When several calls go out back to back, their timing is skewed by the sending socket, not the transport. A benchmark that measures calls sent together needs the helper to send like the browser, so the numbers reflect the client alone.

PageSocket's constructor connects the websocket's lowest layer to the loopback port with a ten-second expiry, then does the handshake with the Host header taken from the given headers. The TCP socket keeps its default options, so Nagle's algorithm is on. When a test writes two or three small frames in a row, the later ones can be held back until the first is acknowledged. The reply to the second or third call then shows a delay that the client being measured did not cause. Chromium disables Nagle on its sockets, so the page in the real window does not see this.

The smallest fix is to set tcp::no_delay(true) right after connect, before the handshake. That puts every write from this helper on the same footing. Trying to batch frames in send instead would not match what the browser does. The new benchmark that compares the second of two and the third of three calls against a single call relies on this option being set. Existing tests probably only get faster.